When the library rewrites a file into a new one, it cannot give the new file the original's permission bits and group. Because the umask applies at creation, the bits come out wrong. The path helpers also carry a read-only "attributes" model and two delete calls that do the same thing. The file API should copy mode and group onto new files and have one delete.

Today `deleteFile` and `forcedDelete` both just call `fileSystem().remove`, because unlinking needs write permission on the folder only. So I fold them into a single `removeFile` and keep that fact in its comment. `isReadOnly` and `resetAttributes` mimic a read-only attribute through the owner-write bit. `fileExists` duplicates what `query` already says. I drop all three, and their callers still need a look.

For the new file's permissions, a path-based `setPermissions` is the obvious tool, but it acts on whatever is at that path. I would rather set mode and group through the open `File` using `fchmod` and `fchown`. That gives the exact bits whatever the umask was. `PathInfo` gains `group` so the original's group can be read.

`setGroup` can fail, for example when the user is not in that group. The error should carry its errno reason. A default constructor gives an unopened `File`, and I must confirm that `fd_` starts negative so `isOpen` and `close` behave. Tests should pin a 0754 mode and the effective gid set on the descriptor, and a read-only file being removed.